Two setup engines each keep a private copy of the same service-stop and service-start pause lengths and the spooler's service name. These duplicates can drift apart without anyone noticing. The values should be defined once, so both engines are guaranteed to agree.

Right now this file defines kServicePauseMs and kSpoolerPauseMs, both 1000, and kSpoolerService as u"spooler" in its anonymous namespace. The other engine, which removes drivers, declares the same three constants the same way. Neither copy refers to the other, so a change to one pause or to the service name would quietly leave the engines doing different things. kPollPauseMs and the other file's kMonitorRetryPauseMs belong to only one engine each, so they stay local.

I'm moving the three shared values into the shared support header as inline constexpr inside zk::setup. That header needs <string_view>. Both engines already include it for helpers like Opt, which makes it a better fit than a new header. Because unqualified lookup from the anonymous namespace reaches zk::setup, the existing uses compile unchanged once the local copies go. I still need to check that nothing else in zk::setup declares these names. Behaviour should not change, so a build plus the existing install and remove paths are enough to confirm it.